Several places in the app narrow 64-bit counts and scores to `int`, and each does it with its own copy of the clamping or range check. The copies differ a little and make the code harder to maintain. I want each place to narrow the value the same way, through the shared JSON-field helpers, with no visible change to stats, timers or results.

In the maths challenge controller, `loadStats` runs `row.totalXp` and `row.highestStreak` through a local `clampToInt`. That helper clamps a `qint64` into the range from 0 to the largest int, so negative values become 0. Other places repeat the pattern: the quiz play timer, the quiz results screen (which clamps to the full int range), the pending sync count, and two range checks that return an empty optional. The shared json_fields utility already has `fittedInt`, which throws on overflow. I'm adding a clamping helper and an optional-returning helper next to it, and `fittedInt` will use the optional one.

The shared clamp covers the full int range, not 0 and up. So for the stats I wrap the call in `std::max(0, …)` to keep the lower bound at zero. That keeps the behaviour identical, while the results screen keeps allowing negatives as it does now. After that I can delete `clampToInt` and the `<limits>` include, and `<algorithm>` stays for `std::max`. A test should check that a negative totalXp shows as 0, a value above the int maximum shows as the int maximum, and ordinary values pass through unchanged.